When a list item in RTF is converted to Markdown, the converter strips the list marker the text carries, and then it can strip more. An item whose own text starts with something marker-like, such as "A)" followed by a tab or "2024" followed by a tab, loses that text as well. "•\tA)\tOption" becomes "- Option" when it should be "- A)\tOption". Only the real marker should go, and the item's own wording should stay intact.

Right now each list line is built by copying the paragraph's runs. Then dropLeadingListMarker cuts a leading marker out of the runs, matching leadingListMarker against the first few characters, which must include a tab. After that, withoutListMarker is applied to the rendered inline Markdown. The two steps are meant to cover different cases: the run-level drop handles markers sitting in a plain run before styled text, and the string-level pass catches the rest. The trouble is that both run. Once "•\t" has been taken off "•\tA)\tOption", the remainder "A)\tOption" still looks like a marker to withoutListMarker, so a second marker's worth of real content disappears. The same happens with "\t•\t2024\tRevenue", where "2024\t" probably reads as a number marker.

The fix is to strip the marker exactly once. I'll have dropLeadingListMarker return whether it removed anything. It returns false on its early exits (no tab, regex failure, no match) and true after trimming. The item line uses withoutListMarker only when nothing was dropped at run level. I'm not dropping withoutListMarker altogether, because it probably still handles cases the run-level pass declines, and removing it could bring back markers that are left in the output today. I'm also not tightening the regex, since "A)" and "2024" are legitimately marker-shaped when they really are the marker.

The existing bullet test should keep its current outputs for "Apples", "Pears", "**Bold**" and "Plums". It should also gain items like "•\tA)\tOption" and "\t•\t2024\tRevenue", expecting "- A)\tOption" and "- 2024\tRevenue", so the once-only rule is pinned down. hasStructure should still be true.